When the time-zone database is in use, the daylight-saving page of the home settings still shows the fixed table's start and end dates. Those can differ from what the database actually does next. The page should show the database's upcoming start and end dates for the home, so users see the real transitions.

Today the header offers HomeHasDaylightSaving, which says whether the home has daylight saving by its table rule or by the database this year or next. The page fills its lists from TableDates no matter which mode it is in. I need a query that, given a home and a time, walks the database's upcoming changes and picks the next change into daylight saving and the next one out of it. It should skip offset changes that stay within standard time, look no further than about two years, and cap the number of steps. It returns nothing when the home is unknown or neither change turns up. Either change alone may be missing, and then its positions stay -1.

The header needs the zone-database include, because the result holds ZoneChange values. The local day should be taken before the clocks move. A day within the last seven of its month maps to the "last" entry. The page should use this when the database is on and the default dates are chosen, and keep the user's own dates separately. A test with a fixed clock should check that a southern home shows the next October start and April end.